The clock faces, the world time view, the ticker and the schedule thread each read the system clock their own way. Just after a second turns over, they can disagree about which second it is, so a face may show a stale second. All of them should agree.

CWorldTimeView::takeTime uses the injected m_now when a test has set one. Otherwise it falls back to std::time(nullptr), turns that into Korean wall time and asks RegionTimeNow for the selected area. ClockTicker does the same. It reads std::time(nullptr) in fire() and then arms a timer for the next second boundary. Its own comment says the wake can come a hair early, so which clock call reads "now" matters. std::time probably does not always agree, at the boundary, with the clock the ticker arms against. When they disagree, the view can take the old second.

I don't want each caller to compensate on its own. I'll add one shared seconds reader in base/NextSecond.h and use it as the fallback here. CClockWnd, CDigitalClock, CWorldTimeDlg, ClockTicker and the schedule thread's default Clock get the same fallback. An injected time source still wins over it. A test should inject nothing and check that, after a tick, the view shows the same second the ticker reported.